The calibration console talks to the scale and shows each reply, but nothing else in the program hears what the scale reported or confirmed. I want a service record of each visit: the live weight for as-found and as-left readings, plus a list of the changes the scale actually accepted, such as calibration steps, gravity value, serial number, passwords, unit, login and key mode. The main window should pass on every decoded weight and every confirmed change, so the record shows what the scale did, not what the technician clicked.

The reply handler in frmMain, All_Data_Received_Analysys, decodes each reply code and only updates widgets, timers, flags and the event log. SW and PW stop Timer2, start Timer1 and call confirmWrite. SR fills txtSerialRead. The gravity read reply fills txtAccelRead. AC opens the calibration form and clears the login window. WC paces the two readouts. BG turns off Timer4 and clears gnResendCmd. BA switches the auto/manual toggle. SP and SK set the unit caption. A record window has no way to learn any of this, so I am adding a deviceEvent signal to frmMain and a small helper, emitDevice, that builds a records::DeviceEvent from a kind, a number and a text, and emits it. The helper stamps every event with the current gbIsLb so the record knows the unit.

Most cases only need one call in the right spot. SW, PW and AW emit before the acknowledge and read-back steps start. The record then shows the write before the read that confirmWrite triggers afterward. SR emits the serial it just read as text. The gravity read and WC emit only when reply.value holds a number, so a reply that does not parse never reaches the record as a zero. For AC I emit LoggedIn with 1 when optAdmin[0] is checked and 2 otherwise, and the serial from txtSerialCheck with spaces removed. That needs the QRadioButton include. BA emits ModeAtKeys only for "00" or "01", and the number is whether the field is "01". Any other value changes nothing on screen, so it changes nothing in the record either. SP/SK emit UnitSet after gbUnitReplied is set. I still need to check that gbIsLb already holds the new unit by then, because the event reads it.

BG is the hard one. The reply does not say which command it answers, so I cannot just look up the last button the technician pressed. I keep a queue, m_unansweredBg: sendCommand appends the elapsed time and the two hex digits after "BG" for every BG it sends while the port is open. When a BG reply arrives, confirmOldestBg first drops the entries older than kBgAnswerMs (2000 ms), since those were never answered. It then takes the oldest remaining entry and emits Calibrated with its command number. Command 14 is skipped, because leaving the data panel changes nothing on the scale. A single "last sent" field would be simpler, but it would misattribute replies whenever two BG commands go out before either is answered, or when an old one times out. FIFO matching with expiry handles both cases.

There are edge cases to watch. A BG reply that arrives with an empty queue emits nothing, which is right for an unsolicited reply. m_bgClock starts on the first BG, so it is valid before any comparison runs. Elapsed time only grows, so subtracting kBgAnswerMs can go negative early on without harm. A late reply that arrives just after its entry expired will be matched to the next pending command. I accept that risk for the 2000 ms window.

Beyond this file, the header needs the signal, a recordWindowRequested signal, the deque, the clock, the constant and a recordButton. main has to connect deviceEvent to RecordWindow::onDeviceEvent.

Tests should pin down the following. Two BG sends followed by two replies give two Calibrated events, in send order. A command-14 BG consumes its queue slot but emits nothing. An entry older than 2000 ms is skipped. WC without a value emits nothing. BA with any value other than "00" or "01" emits nothing. The LoggedIn text has no spaces. Every event carries the current unit flag.